When saving settings fails, the caller learns only that it failed, not why, so the app cannot tell the user what went wrong. It should be possible to get the system's reason, such as permission denied, alongside the false result. Callers that don't want the reason should keep working unchanged.

Today SaveSettings opens the store, stores the shared and window settings, commits, and folds all three results into one bool. A caller that gets false cannot tell whether a value was refused or the file could not be written. It also cannot pass on the system's message. The store has a commitError() that gives the reason a commit failed, so I can hand that back through an optional std::string* error that defaults to nullptr. Existing calls then compile as they are. I'll say so in the header comment. I prefer a string to a std::error_code because the store already reports its commit reason as text.

I keep the stored and committed results apart. A failed commit takes priority and reports commitError(). If only storing failed, I use the invalid_argument message. On success I clear the string, because a caller might reuse it. The return value stays stored && committed. Tests should run without root rights. In a read-only folder with a writable file, the save should succeed with an empty error. A read-only file should be refused, left unchanged, and the error should equal the permission_denied message.